The bad-file test for the Ogg decoder builds its "Ogg pages with no Vorbis header" case by driving libogg directly inside the test. The sound fixture generator now needs the same kind of bytes too, for a chained file that ends in a stream of plain text. That page-building should exist in one shared place, so both producers write the same kind of input and the test file stays short.

Today the "ogg_without_vorbis" entry in kBadFiles inlines the whole job. It sets up an ogg_stream_state with serial 7 and wraps a plain-text buffer as a single packet that both begins and ends the stream. It flushes every page, appends each header and body to a string, clears the stream and writes the file. That is the only reason the test includes ogg/ogg.h. The fixture writer now calls OggStreamOfText("no Vorbis here", 2) to build "chain_ending_in_text.ogg", so the helper already exists among the shared test helpers, or is being added there, taking the text and a serial number. I replace the lambda body with a single WriteFileBytes(path, OggStreamOfText("plain text in an Ogg page", 7)) and drop the ogg include.

I keep the same text and serial 7, so the bytes should match the old ones, provided the helper packs the string the same way. One thing to check: the old code used sizeof text, which counts the trailing NUL. The helper probably takes the string's length without it. That changes the packet by one byte, but the file still has only whole pages with no Vorbis header, so it is still the same case for the test. What the test must keep pinning down is that opening fails with an error, because the file's one stream carries no Vorbis header even though every page is well formed.